When a recording writer throws an exception while the recorder's background thread is calling it, whether on begin, on writing a frame or on finish, the exception escapes the thread. The whole program terminates. This can happen on an out-of-memory error or an error raised by a file library. Such a failure should instead count as a failed write. The recording should then end with an error message that callers can read, and the host application should keep running.

Today Recorder::run calls writer_->begin, writer_->write and writer_->finish directly and trusts their bool results plus the why string. The loop runs on its own thread. An exception from any of those calls has no handler there, so it reaches the thread boundary and ends the process. The writers are pluggable, may allocate, and may wrap third-party file code, so throwing is realistic. The loop already has a failure path: a false return leaves the error in why, and it ends up in error_ with finishOk_ set from finish's result. The simplest fit is to turn a throw into exactly that false-with-why.

I'll add a small helper in an anonymous namespace. It runs a callable and returns its result. It catches std::exception and stores what() in why, catches anything else with a generic message, and returns false. Each of the three call sites gets wrapped in it. I prefer this to a single try around the whole loop, which would skip the existing bookkeeping: afterWrite, the unlock and lock around finish, and setting error_. Passing the same why into the lambda keeps a writer's own message when it returns false normally. The message only changes when it throws. The begin anchors are still recorded either way. A test should use a fake writer that throws from write, and separately from begin and finish. It should then check that the program survives, the recording fails, error_ carries the exception's text, and a non-standard throw yields the generic message.